When the input box is used to ask for a password, for example the VSS password prompt, whatever the user types appears in clear text in the edit field. Anyone looking at the screen can read it, and it ends up in screenshots. Password prompts should show one mask character for each typed character. The answer returned to the caller must still be exactly the text that was typed.

Today WWinInputBoxDialog::WindowProc sets the edit box's text limit to WIN_INPUT_BOX_MAX_TEXT. It fills the box with the initial text, centers the window and passes on to WDialog. Nothing ever changes how the edit control displays its characters. The callers of WIN_InputBox give only a caption, default text and a prompt, so there is no way to say "this is a password". I would rather not add a parameter and touch every call site. Instead I look for the word "password" in either the caption or the prompt, in any case, because "VSS Password" and "Your PASSWORD:" both need to match. A small helper walks the string and compares each position against "password" with tolower on an unsigned char cast, and it returns false for null text. When it matches, I send EM_SETPASSWORDCHAR with '*' to IDC_WIN_INPUT_EDIT. That changes only what is drawn, so the text read back at the end is still what was typed.

The edit control in our Win32 layer has to honour EM_SETPASSWORDCHAR when it paints, and that still needs a look. The test should type the same string into a password box and into a non-password box. It then samples each character cell of the edit surface: in the password box all six cells must match and carry ink, in the other box they must differ, and both must return "s3cret". A screenshot case for the password box is also useful.